The multicriteria test fixture builder can only add footpaths with zero walking distance. That means tests cannot check how the distance walked on transfers feeds into journey results. Footpaths in test networks need to be able to carry a real length in metres, while existing tests keep working as they are.

Today McBuilder::footpath takes a source, a target and a duration, and always pushes a row whose fourth field, the metres, is 0.0. Rides already take a distance through ride() and trip(). Transfers, however, are always zero-length. So a fixture cannot model a walk that adds distance, and any criterion derived from metres, such as factor-weighted grams, can never be exercised on a footpath. I'll add an optional metres argument that defaults to 0.0 and forward it into the row. Every existing call keeps its current meaning, so no other test needs to change.

Tests built on this should pin down a few things. A footpath with nonzero metres should change the non-time criterion of journeys that use it. The travel time should come only from the seconds. A journey that uses no footpath should not be affected. I should also check whether the timetable builder that consumes rows_ already carries the metres through to the transfers.